Several UI engine test files each carry their own copy of the same helper. It runs an action, catches a std::exception, and returns its what() text, or "(no error)" if nothing throws. The copies differ in shape: a member function, a free template, and inline try/catch in a lambda. I want all these tests to use one shared helper from the common engine test support, so the behaviour is defined in one place.

In this file, CallError wraps Call in its own try/catch and returns e.what() or "(no error)". The test ASetOutsideAnEngineStillChecksItsCounts repeats that pattern inside a lambda around set.ExecuteRoutine, and it needs explicit std::string returns so the lambda does not return a pointer into the caught exception. The processor test and the populator test each have their own ErrorOf with the same contract. I'll point all of them at a single ErrorMessageOf from engine/support/engine_fixture.h and include that header in each file. That header presumably exists or gets the helper alongside, but I still need to check its exact signature and namespace. The alternative is to keep the local copies and just rename them. That would leave the duplication in place, so I'm not doing it.

The shared helper must keep the exact semantics: it catches only std::exception, returns what() unchanged, and returns the literal "(no error)" when nothing throws. Otherwise SetProp-based assertions and the multi-line expected texts with \r\n would break. Passing a capturing lambda must work whether the helper takes a std::function or a template parameter. The existing expectations then pin the behaviour down, with no new tests needed.